The scripted UI test runner cannot yet exercise the pile options dialog or the pile settlement (P–S curve) window. Test scripts have no way to read the option values they set, such as the design approach, the shaft, base and total factors, the phi factors, the pile head depth, unsupported length, pile length and EB, or whether the settlement table is shown. They also cannot confirm that an exported file is really a PDF. Both are needed so these new pile screens get regression coverage.

Today the runner's Global lookup maps a fixed set of names, ending with the CPT plot ones and MULTIPLOTID, to global variables. Any name missing from that map falls through the find. The pile option screen and the settlement dialog now rely on globals like DESIGNAPPROACH, FACTORSHAFT, FACTORBASE, FACTORTOTAL, PHISHAFT, PHIBASE, PILEHEADDEPTH, UNSUPPORTEDLENGTH, PILELENGTH, PILEEB and PSCURVETABLESHOWN. Without entries for them, a script can't check that pressing Apply or OK stored the values, or that the table toggle flipped PSCURVETABLESHOWN between 0 and 1. These are all scalars, so each entry ignores the index, just like MULTIPLOTID. I'm assuming they are plain numeric globals in the variables header, and I should confirm their types convert to double.

For output, the runner's Expectations can compare two files byte for byte, but a PDF export probably has timestamps that change, so a byte-for-byte comparison won't work. A cheaper and stable check is that the file starts with the "%PDF-" magic. I'll reuse FileBytes and test rfind at position 0, failing with "not a PDF file". A file that is empty or shorter than the magic fails too. Test scripts should then set option values, read them back through these names, toggle the table twice, and export a plot and assert expect-pdf.